The nearest-member pick inside each tournament group in chooseTarget is slower than it should be. Each step reloads the current winner's distance, so every comparison waits on the previous step. This inner loop runs for every replacement, so its latency matters. The fix should shorten that dependency chain while picking exactly the same member as today.

Today, for each group, chooseTarget starts with the group's first index as the winner. It walks the remaining members and uses a select to replace winner with e when drawnDistances[e] is less than drawnDistances[winner]. The select is fine, because which member is nearer is unpredictable and a branch would mispredict. The trouble is the chain it builds: each comparison indexes the array with the winner from the previous step. That puts a dependent load inside the loop-carried path, so every iteration pays load latency on top of the compare.

I'll keep the running minimum distance in its own variable, nearest. Each step then compares distances[e] against a register value and updates nearest and winner with two selects driven by one boolean. The strict less-than stays, so ties still go to the earlier member and the chosen winner is the same as before. A group of size one still yields first. I'll hoist the data pointer out of the loop. A test should check that the winner matches the old behaviour, including ties and groups where the first member is the nearest.